When an app bar is undocked from a screen edge back to floating, it returns to the floating rectangle it had before docking, with no check against the current screen. If monitors or taskbars changed while it was docked, the window can reappear off-screen or under a taskbar. It should come back inside a visible work area.

In SetPlacement, once the strip is released, FitFloatRect is called with whatever FFloatRectToFit holds, and std::exchange resets that flag to false. So the stored FFloatRect is fitted into a work area only when something has already marked it as needing a fit. A rectangle that sat unused for the whole time the bar was docked is restored exactly as saved. If a display was unplugged, resolutions changed, or a taskbar moved in the meantime, that rectangle can now be off-screen or overlap reserved space. After that, FMonitor is taken from FFloatRect with MONITOR_DEFAULTTONEAREST when no drag monitor is set.

My fix is to also force the fit whenever the previous placement, before, was not bpFloat. I still use std::exchange so the flag is cleared either way. I'm not refitting on every call, because a float-to-float call has no stale rectangle to correct. Because the fit runs before the monitor lookup, FMonitor is derived from the corrected rectangle. Tests should cover three cases: docking, removing the monitor the float rect lived on, then undocking, which should land the bar within a remaining work area; a plain float-to-float call, which leaves the rectangle untouched; and the flag ending up false after the call.